When a retrieved POP3 message has lines that begin with ".", every part raised to handlers is searched again for those dots, even though reception already found them. Each part's extra dots should be dropped using the positions noted while the reply arrived. The output must be exactly what unstuffing produces today.

Today ScanMultiLine notes only a bool, `stuffed`, when it sees a line start carrying an extra ".". RaiseMessage then runs DotUnstuff(part.Message) on every part, and that scans each part's text again for CRLF followed by a dot. The scanner already knows each dot's offset in the body, so I want to record those offsets in rising order and carry them through TakenReply and ParseResponse into RaiseMessage. To map a part onto body offsets, RaiseMessage has to take the raw body and parse it itself. Then each part's offset is the distance from body.data() to part.Message.data().

The new DotUnstuff overload finds the first relevant dot with lower_bound at the part's offset. It stops at the first dot at or beyond the part's end and copies the runs between dots. The number of offsets kept is capped so a message with a huge number of dotted lines can't grow the list without limit. Past the cap, the `more` flag falls back to the full search. A part that starts mid-line should only drop dots that lie inside it. Tests should cover three cases. Unstuffing with the offsets found during reception must match plain DotUnstuff. Sub-ranges must pick up only the dots inside them. An overflowing list must give the same result as the search.